Reading plain (unpadded) lines is a hot path, and the per-line checks before a record is parsed cost more than they should. Accepting or rejecting a line needs to be cheaper, with exactly the same lines accepted and exactly the same records produced as today.

Today `recordFromPlainLine` requires the plan to be strict, then calls `fitsPlan(plan, count, length)`, then checks the last character for a blank and runs `readPlannedColumns<true>`. `fitsPlan` probably covers plans in general, so it does more work than a strict, usable plan needs. For such a plan the check comes down to two facts. The column count must equal `count`. The length must lie between `lastSeparator + 2` and `plan.longest`. I put these inline and test the length with one unsigned comparison: `length - shortest <= longest - shortest`. A length below `shortest` wraps to a huge value and fails.

This depends on a usable strict plan never having `longest` below `lastSeparator + 2`, so I still need to confirm that invariant where plans are built. A length of zero must never pass, because the blank check reads `line[length - 1]`. Since `lastSeparator` is at least -1, `shortest` is at least 1, so zero is rejected. Tests should cover lengths `shortest - 1`, `shortest`, `longest` and `longest + 1`, a length of zero, and a wrong column count. For each case the result should match what `fitsPlan` decides today.